Two statements in this file run past the project's line-length limit: the boolean return in ShowsAlone and the single-line return for the no-font case in CharsRefusedText. They should be rewrapped to fit the project's formatting, the way a formatter pass would leave them, so the file stays consistent and style checks pass. Behaviour and message text must not change.

ShowsAlone returns one chained condition: the character is printable, not a space, and its category is not Other_Format, Mark_NonSpacing or Mark_Enclosing. The break currently falls mid-chain, leaving the first line over the limit. In CharsRefusedText, the empty-font branch builds "Cannot keep %1: names are kept in %2, which lacks %3." and calls .arg(Named(chars), where, them) all on one line, also over the limit. The next return in that function already puts its .arg call on its own continuation line. I follow that pattern and do not restructure anything, because a bigger rewrite would mix style work with possible behaviour changes.

For ShowsAlone I move the break so the Other_Format test ends the first line and the two mark-category tests share the continuation line. For the message, .arg moves to its own indented line. Operator order, the set of categories, the string literal and the argument order all stay as they are. No test is needed beyond confirming that the code builds and that any formatter or lint check accepts the file. Other files may get the same formatting treatment, but that is separate from this one.